Looking up a table by name is slow when a run writes many tables. Each lookup lists and sorts every table name in the schema, or in all schemas, and then compares them one by one. A run that creates thousands of output tables therefore slows down quadratically as the database fills.

Lookups should cost about the same no matter how many tables exist. They must keep their current results:
- matching ignores case;
- the stored spelling is returned;
- only tables count, not views or SQLite's internal "sqlite_" tables;
- when several names match, the same one as before is chosen, including between main and temp.

Today `findTableIn` calls `tablesIn(schema)` and returns the first entry that `equalsNoCase` matches. `findTable` does the same over `tables()`. Judging by the motivation, both lists are built and sorted on every call, so each lookup grows with the table count. The caller that drops and rewrites each output table pays that cost once per table. I'll also have that caller read the schema's names once instead of looking each one up.

For pure-ASCII names I can let SQLite find the table. `sqlite3_table_column_metadata` succeeds only for a table, not a view. SQLite matches names case-insensitively in ASCII, so a schema holds at most one table per ASCII-folded name, and that match is the only candidate. To get the stored spelling I prepare `SELECT * ... LIMIT 0` and read `sqlite3_column_table_name` of column 0. I reject names starting with "sqlite_" up front, since the old list excluded them.

The one divergence is a stored name that contains a non-ASCII letter folding to ASCII, such as the Kelvin sign. SQLite won't match it from an ASCII query, so that case is knowingly not looked for.

Non-ASCII names need the program's own NOCASE collation, which folds as `equalsNoCase` does. For these I query `sqlite_master` for tables with `name = ?1 COLLATE NOCASE`, excluding "sqlite_" names. Several rows can match, so I sort them with `sortNoCase` and take the first, which keeps the old "first in tablesIn order" rule.

`findTable` then looks in "main" and "temp" separately. It takes temp only when main has nothing, or when temp's name sorts strictly ahead of main's under `sortNoCase`. On a tie main wins. That is probably how the combined `tables()` order resolved it, but I should check that `tables()` lists the two schemas that way.

Tests should check:
- case-insensitive lookup among many tables returns the stored spelling;
- a view of that name is not returned;
- "sqlite_" names are not returned;
- a non-ASCII name is found regardless of case;
- a name that exists in both main and temp resolves as before.

I also need to confirm that the SQLite build has column metadata enabled, since both `sqlite3_table_column_metadata` and `sqlite3_column_table_name` depend on it.